Today a stop cannot interrupt connect_obs while it is still waiting for the OBS session lock, because the cancel flag and abandon_obs_connect only reach the connection attempt itself. A stop can therefore be stuck behind another request until the limit runs out, and it then gets a misleading "OBS is busy" error. The wait for the lock should end promptly on a cancel or abandon too, and the error should read as a cancellation.

At present connect_obs sets up the abandon snapshot and the `cancelled` check inside the lambda passed to `state.obs_client.with_lock_until`. That means they only exist after the lock is granted. While the attempt waits for the lock, neither `cancel` nor a bump of `state.connect_abandons` is looked at. The wait runs until `deadline`, and its failure is always reported as "OBS connect: OBS is busy". I want to read `connect_abandons` before the wait and build `cancelled` outside the lambda. I then hand it to a `with_lock_until` overload that also takes the check and `ObsClient::kCancelPoll`, so the lock wait gives up within one poll period. The same check still goes to ObsClient::create.

Taking the snapshot before the wait matters. An abandon that lands while the attempt is queued must count, and an abandon from before this call must not. When `with_lock_until` gives up, I ask `cancelled()` to tell the two cases apart: the error reads "OBS connect: " plus kCancelled, and otherwise it stays "OBS is busy". The header comments for connect_obs and abandon_obs_connect need to say that the lock wait is covered. The `with_lock_until` overload that takes the check probably needs adding or confirming elsewhere. A test should hold the lock, start connect_obs, then cancel or abandon it. It should check that the call returns well before its limit with the cancelled message.